The built-in editor is missing from this build. F4, Alt/Shift+F4 from the viewer, the $edit command and the -e option all report "not in this build." The editor should open from all of these. An edited file's undo and redo history and its ten bookmarks should survive closing and reopening it, unless the file changed on disk in between. Retained history across all files must not grow without bound.

The per-file record, HISTREC, currently holds only the cursor row and column, the scroll, the viewer's top offset and the format. A FIXME marks where the editor's undo and redo stacks and its ten bookmarks should live. I am adding two TUndoStack members and a ten-slot BOOKMARK array, where a line of -1 means unset. To tell whether the stored history still matches the file, I record the size and mtime (in nanoseconds) of the text it belongs to. A size of -1 means nothing is stored yet. When the editor reopens a file whose size or mtime differs, it should probably discard the history. The viewer creates records without any of this, so the defaults must stay harmless.

Since histories persist, memory needs a cap. Trimming by count of files would be crude, so TrimHistories sums the undo and redo bytes across all records. While the total exceeds HistoryLimit (256 MiB), it clears the stacks and bookmarks of the record with the smallest closed counter. It skips the keep record and records with empty stacks, and stops when nothing is left to drop. The editor calls it after storing its stacks. A test should check eviction order, that keep is never cleared, and that the loop ends once only keep remains over the limit.